The simulated access-point driver cannot yet be driven through its own structures. Its WEP key block is sized differently from the station driver's, and there is no byte-exact form for its MAC access control block (QV_OID_802_11_SET_ACL) or its associated-station list (QV_OID_802_11_QUERY_STA_LIST). Both lists hold at most 32 addresses. I want each of these blocks to encode to the driver's exact layout and decode back. Station lists coming back from a driver must also be read safely: a wrong count or a short reply must never be trusted beyond what the bytes actually hold.

The layout test already walks a table of cases, from SSID through the station configuration block. Each case checks that encoding produces exactly the expected bytes and that decoding gives the value back. WepKey exists with its own Decode, but only in the station driver's form. The access-point driver takes the same three fields with Length set to the key length plus 15, because its structure has a one-byte key array padded to 4. The block is Length bytes long and zero after the key. A 5-byte key therefore makes a 20-byte block: Length at 0, the index at 4, the key length at 8 and the key at 12.

I am not adding a second key type, since the fields are identical. A separate encoder that sizes the buffer from the key and the constant 15 is enough. The test also feeds those 20 bytes to WepKey::Decode and expects the original key back. That pins down that one decoder serves both forms.

The access control block is 264 bytes: Policy, Num, then 32 slots of a 6-byte address followed by 2 zero bytes. The station list is 260 bytes: Num, then 32 slots of 8 bytes each. Encoding writes at most 32 entries, with Num set to the count actually written, and unused slots are zero. Handing the encoder 40 addresses must give Num 32, a decoded list of 32 entries, and the 32nd input entry as the last one kept.

The two decoders deliberately behave differently. The access control block is something we send, so its Decode can insist on the full 264 bytes, return nullopt otherwise, and cap Num at 32. The station list comes back from a driver through the DeviceIoControl path now being added, and a reply may be short or carry a count it cannot back up. I could reuse the fixed-block approach and require all 260 bytes, but that would throw away a usable partial reply. Instead, Num is treated as the driver's claim. It is bounded by 32 and by the number of whole 8-byte entries left after the count. Decode gives nullopt only when even the 4-byte count is missing.

The edge cases for the station list are a count of 0xFFFFFFFF or 33 in a full 260-byte reply, which must both give 32, and a count of 3 in a full reply, which must give 3. A count of 5 with only 4 + 2×8 + 3 bytes must give 2 and ignore the trailing partial entry. A 3-byte reply must give nothing. The test fills the reply with 0x5A before writing the count and then trims it to size. The expected entry counts above pin the clamping down.

Beyond the header and implementation for the three blocks, the table test gains three cases. The access-point WEP key goes through the new encoder. The access control block, with policy 0x02000001 and three counted addresses, goes through EncodeFixed. The station list, with two addresses at offsets 4 and 12, also goes through EncodeFixed. A separate test covers the 32-entry cap on encoding and the clamping matrix for station-list replies.